The logging and systemd-integration code, and its tests, still use French identifiers. The rest of the project is moving to English naming in places such as the report queue and sender tests. The journal/systemd test file now mixes both languages, which makes it harder to read and search. I want that file's test slots, local variables and the calls it makes to read in English, in line with the renamed journal, systemd and watchdog API. Behaviour must not change. The log lines, notification payloads and the message texts themselves stay exactly as they are.

The test class TstJournalSystemd checks several things. In ligne_data/ligne it checks that Journal::ligne turns a Journal::Niveau and a message into a "<n>message\n" byte line. In surLErreurStandard it checks that a helper process started through TESSIVO_AIDE with the "journal" argument writes only to standard error. In messagesDeQt it checks that after installerPourQt, qWarning and qInfo come out as <4> and <6> lines, captured by a LignesJournal helper. It also uses a SocketNotification on a temporary path to check the READY, STATUS and STOPPING datagrams sent by Systemd::pret, etat and arret. Finally it checks that SystemdWatchdog only pings when WATCHDOG_USEC is set, with intervalleMs at half the timeout, and stops when destroyed. The tests are sound, but most names in them are French.

The journal and systemd classes are being renamed to English alongside the rest of the code. The renamed names are line, Level, installQtHandler, isAvailable, ready, state and stopping, plus valid/receive on the socket helper, active/intervalMs on the watchdog, and LogCapture with lines() for the capture helper. Because of that, this file no longer compiles against them as it stands. I considered keeping the old names as aliases so the test could wait. That would leave two vocabularies in the API indefinitely and defeat the point. So I rename the call sites and bring the test's own names along: slots become line_data, line, toStandardError, qtMessages and systemdWatchdog, and locals like enfant, dossier, chemin and chien become child, folder, path and watchdog.

Some things must not be touched. The message strings such as "Carte illisible" and "Rapport n°3 envoyé" are data, not identifiers. So are the expected byte arrays and the STATUS texts, and they are what proves the rename changed no output. The same goes for the helper's "journal" argument and the TESSIVO_AIDE macro, which name a command and a build definition outside this file. The comments are already in English.

In the data-driven test, the column names given to QTest::addColumn must match the QFETCH names exactly. If I rename "attendu" to "expected" I must do it in both places, or the test aborts at runtime rather than at compile time. I leave the "niveau" column as it is for now. It only has to agree with its own QFETCH, and it is used only to build a Journal::Level. The "journal" local in qtMessages stays too; it already reads fine.

Renaming the slots also renames the test functions that QtTest exposes. Any script or CI configuration that runs a single function by name, for example chienDeGarde, probably needs a look. The other test files being renamed at the same time deserve the same check, since their slots change too.

As for what the tests pin down, they keep their meaning unchanged. Each level and message maps to the same byte line, including UTF-8 and collapsed line breaks. The child process writes nothing on stdout and four lines on stderr. The Qt handler yields the two expected lines. A newline in a status is flattened to a space so it cannot inject READY=1. With WATCHDOG_USEC at 200000 the interval is 100 ms, four WATCHDOG=1 pings arrive within 2000 ms each, and nothing arrives after the watchdog is destroyed. If these still pass against the renamed API, the rename has altered nothing observable.